Games that use the "avanti" button each handle the end of a turn in their own way. When a turn is won, the answer controls do not all lock the same way, and "avanti" does not always open or take the focus. On a new turn the answers do not always reopen. Drawn block pictures are loaded separately in each game. The question label can be spoken with its key, but the base class cannot locate that label by itself. The wanted outcome is one consistent turn flow for every such game, a way to find and report mismatches between the answers and "avanti", and a common way to show drawn block pictures.

The base screen class already builds "avanti" through CreaBottoneAvanti, which makes it bold, gives it an arrow picture and pointer, and leaves it disabled. It does not keep the button, though, so nothing in the base can open or lock it later. DiciDomanda speaks the question label as a click on it would, but the base has no general way to reach that label. Each game therefore repeats the same steps to lock its answers, open the button and move focus, and the games can drift apart in how they do it.

I plan to store the button in ControlliCornice as bottoneavanti and have CreaBottoneAvanti fill it. Each game will list its answer controls through a virtual ControlliRisposta, which returns an empty vector by default so that games without "avanti" need nothing. ChiudiTurno locks those controls, opens "avanti" and gives it focus. RiapriTurno does the reverse. IncoerenzaRisposte reports when the answers and "avanti" are both open, both locked, or when only some answers are locked, and it fits the existing empty-means-consistent convention. EtichettaDomanda is pure virtual, so every game must name its question label. CaricaBlocchi takes a span of pictures and a list of paths and loads the blocks in row order, starting at immagini[0]. I still need to decide how a mismatch between the number of pictures and the number of paths is handled.

Every game subclass has to implement EtichettaDomanda, and the games with "avanti" have to override ControlliRisposta. Tests should check that after ChiudiTurno the answers are disabled and "avanti" is enabled and has focus, that RiapriTurno reverses this, and that IncoerenzaRisposte is empty in both states and non-empty in each mixed state.